The user-defaults key names are scattered across the app. The selected map style uses one constant, and "hasCompletedOnboarding" is written as a bare string literal in several places. A typo in any of these would quietly read or write the wrong setting. All settings keys should come from one shared home so every reader and writer agrees on them.

Right now the selected-style key is a constant, kSelectedMapStyleKey, which is probably declared near the style catalogue. The onboarding flag is spelled out as "hasCompletedOnboarding" in the onboarding view and in the app screen tests. That test even compares the recorded write keys against the literal "selectedMapStyle". I want one header under app/App with a settings_key namespace that holds kSelectedMapStyle and kHasCompletedOnboarding. Then the catalogue, the advanced view controller, the onboarding view and every test can name the same thing. I am not adding a second constant for onboarding inside the catalogue, because it is about styles, not app settings.

Every user has to include the new header and switch names, including the CarPlay manager test, which seeds the style before building AppDelegate. The string values must stay exactly "selectedMapStyle" and "hasCompletedOnboarding" so defaults users already have keep working. The write-order test should pin the two keys by constant, and the old constant's declaration probably needs removing.